The property-set tool cannot write a key whose value is an animation or a chore. Authors who need a prop entry naming an ".anm" or ".chore" file have no line type for it. Those names should be recorded by name and checked against the output's folder like other resource references, and a value that names neither kind should be refused. Separately, names that are language lines ("<id>.lang") are reported as missing files today. They are entries of a language database, not files, so they should not be reported.

In AddLine, a fixed set of typed lines is treated as resource handles: walkboxes, d3dmesh, font and skeleton. Their values go to refs.Add so that References::FoundBeside can later check that each named file sits in the output's folder. Then each type sets its key by name. There is no way to write an AnimOrChore value. I plan to add an "animorchore" type in the same pattern. It joins the handle check so its name is collected as a reference. AnimOrChore::SetByName picks between mhAnim and mhChore from the name. If both handles stay empty, the name is neither an .anm nor a .chore, and I return Fail with a plain message. The alternative is to store an empty value silently, and I don't want that. The header's list of line types needs the new entry.

References::Add currently takes every non-empty name. A name ending in ".lang" is a language-database line and not a file, so FoundBeside would flag it wrongly. I plan to skip such names in Add itself. That way every caller gets the rule, not only one line type. I compare the last five characters with diskpath::EqualsFolded so case does not matter, matching how the engine matches names. I require the name to be longer than five characters, so a bare ".lang" is still recorded. The header comment on Add should say this.

Tests should pin down several cases. An .anm value and a .chore value each set the key. Some other extension fails. A ".LANG" name is not reported as missing.